In the Qt file dialogs, a program can pass a filter with several entries, such as a text entry followed by a CSV entry. Switching to another entry in the dialog's file-type drop-down does not reliably update the file list to that entry's matches. The user should see exactly the matching files, plus folders, and be able to pick one of them. Programs that offer several file types depend on this.

Today `QtBackend::setListIndex` moves the current row while a `QSignalBlocker` silences the list's selection model, then calls `viewport()->update()` to force a repaint. When the file-type choice changes, the dialog probably refills its list and resets the row through this path. Because `currentChanged` and `selectionChanged` are blocked, the view and any logic listening on the selection model never learn about the change. The repaint only covers the visible symptom. I plan to remove the blocker and let the selection model notify normally. Once that happens the forced update is redundant, so it goes too. The alternative is to keep the blocker and keep adding manual syncing and repainting after each call, which only adds more workarounds. One thing still needs a check: that program-side callbacks wired to these signals don't misfire now that programmatic index changes are no longer silent.

The test should pass a two-entry filter in Shift-JIS, `ﾃｷｽﾄ形式(*.TXT);CSV形式(*.csv)`. It finds `fileTypeCombo` and confirms that the second item reads `CSV形式(*.csv)`. It then presses Down on the focused combo, the way a user would. After that, the list should show exactly `a.csv` and the `sub` folder, and choosing `a.csv` should return that file.